Every change made to a disk from the page runs the full `odi check` more than once. The page has usually checked the image already to show its findings. Opening the change checks it again, and after a change is kept the page checks the new bytes once more, even though keeping the change already required a full check of them. A full check costs time, so each image state should be checked only once.

Today `DiskChange::open` calls `damage(*disk_)`, which runs `disk.check()` and keeps only the problems that are not notes. `DiskChange::check` does the same on the changed bytes and then throws the result away. On the page side, `Disk::check()` calls `fs_->check()` every time it is asked. `Disk::change` hands `open` the raw bytes, so the image is checked again even when the page already holds its findings. My plan is to split out the filtering as `damage_in`, which works on a list of problems, and keep `damage` as a thin wrapper around it. `open` gets an optional pointer to the problems already found, with a null default so other callers keep working. `check()` stores the full list, notes included, in a `problems_` member with a getter. I pass a pointer rather than caching inside `FileSystem` because the caller is the one that knows whether its findings still match these exact bytes.

On the page, `problems()` becomes a lazy cache guarded by `checked_`, and `Disk::check` loses its const. When a change is kept, I set the cache from `c.problems()`. `reopen` clears `checked_`. I still need to check whether `reset` calls `reopen` before or after I assign the cache, because if it runs after, it would clear the cache I just set. When no change is kept, the bytes are the same, so the old cache stays valid. Tests should pin down three things. A damaged image must still be refused when its findings are handed in. Findings given after a change must match a fresh `odi check`. Notes must stay in the listed findings without making the image count as damaged.